Several routines that need a table only briefly repeat the same boilerplate. Each one opens the table under a fresh alias and defines a local struct whose destructor closes the alias and reselects the previously selected area. I want one shared way to do this, so the cleanup cannot drift between copies and new lookups stay short.

Today printActivePolicies, carryTacitRenewal and agreementTerms each work the same way. They save ws.selected(), take ws.newAlias() and open the table with ws.open(name, alias, true[, readOnly]). Then each declares its own Closer struct. That struct's destructor calls ws.close(alias) and ws.select(selected) inside a try/catch that swallows everything. The copies have already diverged: the one in carryTacitRenewal also calls p.unlock() first. I'll put a small RAII class in the workspace header beside the other helpers. It takes the workspace, the table name and an optional readOnly flag, and holds the saved selection, the alias and a reference to the opened Table. It gives access through operator*, operator-> and alias(). Copying is deleted so the alias cannot be closed twice.

Member order matters here. The saved selection and the alias must be initialised before the open call, so the members are declared in that order. If open throws, the destructor does not run, so the alias is never closed. That matches the old code, where the Closer was built only after the open succeeded. Dropping the explicit unlock in carryTacitRenewal relies on close() releasing the table's locks; I should confirm that in close() before relying on it. A test should check that after the object goes out of scope the alias is closed, the earlier area is selected again, and locks taken inside are released.